Encoding converts every ARGB frame to the encoder's YUV format through swscale, even for plain planar YUV outputs. Decoding already has a faster zimg path for the opposite direction, but encoding does not, so the ARGB-to-YUV step costs more than it has to. The encode side should use zimg for the planar YUV formats it can handle, and fall back to swscale for everything else: packed formats, odd sizes with subsampled chroma, and table-driven settings. The result must stay within one 8-bit code of what swscale produces, so that switching paths does not visibly change encoded output.

Today zimg runs in only one direction. `ZimgToArgb::Impl` owns the filter graph, a cache key, the tmp and ring buffers, the mask and stride, and the output pointer. `ZimgToArgb::Convert` does its own format checks: it rejects RGB, alpha, big-endian, palette, bitstream, float and hwaccel formats and non-planar layouts. It also requires 32-byte-aligned plane pointers and linesizes, and it tracks whether the rows are 64-byte aligned. On the encode side, `MediaWriter::ConvertVideo` always wraps the ARGB input in an AVFrame and hands it to swscale. That per-frame RGB-to-YUV work is the cost I want to cut.

I don't want a second `Impl` that copies the graph handling. Instead I'll lift the graph, buffers, mask, stride and key into a shared `ZimgGraph`, which gets a `Prepare(in, out, wide, rgbIn)` call that builds or reuses the graph and reports false when zimg can't do the job. `ZimgToArgb::Impl` keeps only its packing output on top of that. The planar-YUV layout check also moves into a helper, `YuvLayout`, so both directions reject the same formats. The colour space, range and chroma location come in as arguments rather than being read from the frame inside the helper. The key grows because the direction and the extra format fields have to be part of it. The encoder itself stays on swscale for anything the new converter turns down, because `Convert` returns a bool and the caller falls through.

In `MediaWriter`, I create the converter only when the settings are not table-driven and the output is YUV. The output frame has to carry `colorspace`, `color_range` and `chroma_location` copied from the encoder, because the zimg path reads them from the frame. The existing swscale context was set up from the encoder's settings and never needed them. The zimg call goes after `av_frame_make_writable`, so it writes into a buffer the encoder no longer holds.

There are several edge cases. zimg refuses odd widths or heights when the chroma is subsampled in that direction, while swscale accepts them, so 37x23 must go back to swscale for 4:2:0 and 4:2:2 but not for 4:4:4. The input rows are padded, so the ARGB stride differs from width*4 and the padding bytes must never be read. Alpha is ignored. Packed outputs such as NV12 must be refused. Frames from `av_frame_get_buffer` with alignment 64 should take the wide path, and anything below 32-byte alignment should be turned down.

For the test, I'll compare against swscale configured the way an accurate encode would be: bicubic with accurate rounding and full horizontal chroma interpolation, BT.709 limited range. Setting up the swscale side needs `sws_setColorspaceDetails`. The two libraries filter chroma differently, so the source is grey noise over smooth colour. The noise moves only luma, which keeps chroma differences small while luma still gets a real workout.

The tolerance is one 8-bit code, scaled by depth, so 4 at 10 bits. It is checked per plane over the visible samples only, with chroma plane sizes from `AV_CEIL_RSHIFT`. The formats are 420, 422 and 444 at 8 bits, and 420 and 444 at 10 bits. The sizes include a tiny 2x2, a wide 642x4 strip and an odd 37x23. The test should also pin down the return value: `Convert` must succeed exactly when the size is not odd under subsampling, and it must return false for NV12.